Receiving the last message copies the peer's text whole into the caller's buffer, with no way to say how big that buffer is. A peer can send a long text and overrun it. Callers need a receive that honours a buffer size and reports an over-long text instead of writing past the end.

Today last_message checks the handle and the disabled state, sets *category, and calls copy_last_text. That copies lastTextLen bytes plus a NUL into `text` without knowing the buffer's size. The wait path has the same gap. I want last_message to take a `size` and use a bounded copy, copy_last_text_n, which returns false when the text and its NUL do not fit. In that case the call fails with ZELM_E_TOO_LONG. I would rather fail than truncate, because a cut command or binary body is worse than a clear error. The text stays in the entry, so the caller can read it again with a bigger buffer. A negative size keeps the old unbounded behaviour for zelm_recv_msg, which passes -1.

The prototype in the shared header changes with it, and both public entry points need updating. Tests should cover a text that exactly fills the buffer with its NUL (it fits) and one byte longer (it fails). They should check that *category is still set on failure and that a size of 0 writes nothing. They should also check that trailing packet padding NULs do not trigger a false too-long error, and that a retry with a larger buffer succeeds.